The simulation core formats and writes console progress text itself. `time_step` appends progress lines and `run_to_fate` takes an ostream and flushes those lines to it. Progress output should be an io concern. The simulation should only report each recorded row as it is recorded, and the io side should decide how to format it and when to write it. Building a flux row from a particle's final state should also be reusable by other io code, not private to one runner.

Right now `time_step` takes a `std::string*` and calls `append_progress_line` whenever it stores a trajectory row. `run_to_fate` owns that string, writes it to a `std::ostream*` once it grows past 8192 bytes, and writes the remainder when the particle reaches its fate. That is why trajectory code includes the output-records header and `<ostream>`. I'll define an abstract observer next to `TrajectoryRow` in the trajectory buffer header. It gets the IPART and the row just stored. `time_step` and `run_to_fate` will take that observer instead of the string and the stream.

The io side gets a `ProgressLines` observer that keeps the same formatting and the same 8192-byte threshold. Its explicit `flush()` replaces the final write at fate. Callers now have to remember to call it, and that still needs a check in the runner. I'm choosing an observer over a callback because later io consumers can hook rows the same way. `flux_record` moves out of the runner's anonymous namespace into output_records, so it needs the particle_state include. A test should check that the progress text is byte-identical across the flush boundary and after the final flush.